Several benchmark files repeat the same setup: make a temporary folder, generate a database of n records into it, and print to stderr if generation fails. The copies have already started to differ, for example in how the path gets its trailing slash. I want that setup written once and shared, so the benchmarks cannot quietly drift apart.

Today this file's Dossier holds its own QTemporaryDir `base` and a config folder. The dossier(n) cache builds it, calls GenDb::Generer on base.path(), prints "generation failed" when the result is not ok, copies st.fiches into `fiches`, and sets App::DossBdD to base.path() plus a slash. The other benchmarks do nearly the same thing, each in its own way. I am moving the folder, the generation and the failure message into GenDb as a DossierTemp base, which keeps `path` (ending with "/") and `stats`, and having each Dossier derive from it.

Here I keep the `fiches` member so the rest of the file does not change. I initialize it from stats.fiches in a constructor that takes n. That works because the base is fully built before derived members are initialized. Inside the base, tmp is declared before path and stats, so path can be built from tmp. DossBdD becomes d->path, which already carries the slash, so its value should match what it was before. A check should confirm that the record count and the database path the App sees are the same as with the old setup.